The Windows and Linux theme-pack unpackers each carry their own copy of the same "unpack into a temp folder beside the destination, then move it into place" sequence. The copies differ only in how the temp name is formed. Fold that sequence into one shared place so the two platforms cannot drift apart in how they clean up or report failures.

Today UnpackThemePack on Windows builds a temp path next to dest with ".unpacking-" plus the process id. It clears and creates that folder, runs RunFdi into it, and on success removes dest and renames temp over it. It also removes temp whenever extraction or the rename fails. The gcab-based version does the same steps with getpid and its own error text. Only the extraction step really differs, so I plan a common helper in the shared code. It takes dest, the why string and a callback that fills a given temp folder and sets its own reason on failure. For the temp suffix I'll use a random_device value instead of the process id. A pid suffix can collide if two unpacks in one process target the same dest, and a random suffix removes that platform split.

Each platform's UnpackThemePack then shrinks to a lambda. The Windows one sets TState's Cabinet to the pack and Dest to temp, returns true when RunFdi succeeds, and otherwise reports state.Why or the "not a cabinet, or a damaged one" fallback. On Linux the extraction needs a fresh TGErrorHolder, because the existing err was already used for reading the pack. The helper must declare that dest is untouched and no temp is left behind when unpacking fails. Tests should pin three cases. An unpack callback that fails leaves dest as it was and leaves no ".unpacking-" sibling. A successful one replaces an existing dest wholesale. The callback's reason reaches why.